When a receive handler restarts the serial link, by closing it, opening it again and then showing something modal such as a message box, no further receive events arrive while that handler waits. The data keeps coming from the device, but nothing reaches the handlers until the outer handler returns. A Restart triggered from the receive path should keep events flowing, in order and with complete chunks, just as they do when a handler runs its own event loop without reopening the port.

Today, when a handler spins its own event loop, a nested drain already takes the next chunks, and an existing test pins that behaviour. Reopening the port breaks this path. SerialLink::open() clears stale input and applies the lines, but it does nothing about the nested drain. Probably close() stops m_nestedDrain, or the drain is tied to the old port session, so after the reopen nothing collects bytes until m_eventDepth drops back to zero. I want to fix this in open() itself. When m_eventDepth is greater than 0, open() is being called from inside a receive handler, so it should start m_nestedDrain again. I prefer this to making close() leave the drain running, because a drain left running on a closed port makes less sense than one started as soon as a fresh port is ready. It also keeps the clear(Input) discard ahead of the collection.

I want a test that reproduces a real Restart. It starts the probe simulator with a fixed ADC value of 1234. On the second event, the handler closes the link, opens it again and waits for eight chunks in total. The test expects at least six of those to arrive after the reopen. Every chunk must still carry the header bytes followed by d2 04, which is 1234 in little-endian, so a chunk that is split or mixed with leftover bytes fails the check. The outer wait requires ten events.

While I am in the test helpers, I also want to fix readPlain. Its pollfd puts 50 in revents, which looks like a timeout but is not one. poll() overwrites that field anyway, so zero is the honest value.